After the program unloads the wizards library, something still points into the library's unloaded memory. The cause is the centred "Answer" column in the question list: its header and rows set a Qt::Alignment. Centring must keep working without leaving such a reference behind, so unloading the library stays clean.

Right now the question list item and the header of lvQuestions call setTextAlignment(2, Qt::AlignCenter) directly from inside the wizards library. As the header comment I'm writing puts it, storing a Qt::Alignment value registers its type from this library. The type registry then keeps pointing into the library after the program unloads it. The launch tests already check that libCRVW80.so is no longer mapped after a wizard runs, and later type lookups could then reach freed memory. I'll add a shared helper in WizardLayout that stores the alignment as a plain int under Qt::TextAlignmentRole. The views should still read an int as an alignment.

I'm using one helper rather than casting at each call site. Then any future centred column gets the same protection, and the reason is written down once. Both known callers change: the row constructor and the header item. Other wizards probably need a look for the same call. A test should run a wizard, unload the library, and then check that Qt still handles the alignment type. It should also check that column 2 still shows centred.